The launcher should stop watching the first start of a newly taken version. Today, on that start, it keeps the program's process handle, runs a second copy of itself to wait for the exit code, and on a failed start writes a line into the computer's report and a failure marker into the reports folder. The launcher should hand the program to the shell and end, doing nothing more for it.

Now `LaunchTarget` takes a `watchVersion`. When it is set, it asks the shell for `SEE_MASK_NOCLOSEPROCESS` and passes the handle to `StartWatch`. `RunLauncher` checks for `kWatchArgument` to branch into `RunWatch` before anything else. Supporting this are `TakenVersion`, which reads `outcome.release` for "<version>: przyjęte"; `IsFailedStartCode` and `ExitCodeText`, which classify and describe the exit code; `FailureMarkerName`; and `RecordFailedStart`, which appends the `NIEUDANY_START=` line and creates the marker under a bounded, retried write.

I would rather remove this whole path than just always pass an empty version, because a dead parameter and dead helpers would stay behind. `LaunchTarget` goes back to its two arguments and a plain `ShellExecuteExW` success check. `RunLauncher` splits the command line after reading the settings. The includes that only served the watch or the recording go too. I keep `FailureMarkerPattern` and `IsFailureMarker`, since the hold-back decision probably still counts markers. Whether anything still writes them, and whether `failedStarts` in the report reader is still needed, needs a look, and so do the Watch_win32 sources and the build lists. The test for a failed first start goes. What remains should pin down that a start of a newly taken version still exits with 0 and starts the target exactly once.